After logging in, the client sends the login line, sets the board style and toggles moreboards, but it never populates the players list. The list stays empty until the user refreshes it by hand. The client should fetch the player list automatically once login completes.

The login-sequence test records timestamped sends. The sequence currently stops at "toggle moreboards" at 1200 ms. I want the same login flow to also trigger the players-list refresh. That refresh means sending "rawwho" several times, each under a different "set sortwho" mode (name, then rrating), and finally restoring "set sortwho rating". The fetch should probably start immediately after the moreboards toggle, at 1200 ms, and then step through the modes with short delays.

The simplest approach is to reuse whatever existing routine drives the manual refresh instead of building a second login-specific sequence. That keeps the sort modes and pacing in one place. I still need to check where the session finishes login, probably where ToggleMoreboardsAfterLogin is cleared, and call the refresh there.

The test should fix the exact order and the relative timings: "rawwho" at 1200, the sortwho changes at 1500 and 1900, the later "rawwho" sends at 1600 and 2000, and the final reset to "rating" at 2300. Ending on "rating" matters because the server's sort setting should be left back at "rating" when the refresh is done. The existing checks on the moreboards flag and the "Connected" status should stay as they are.